The export/diagnose record is shared across several threads with no lock. These include the gathering thread, the node's own package build, data export threads, message-layer answer callbacks, and the download, status, clear and upload handlers. Their writes and reads can interleave. A clear or a new export can also reset the record while a merge is still taking parts from it. After a daemon restart the record comes up all zero, so an export the previous run started can look as if it had finished. That lost export should be reported as failed. All access to the record should be serialized.

Right now g_astExportFileCfg is a plain global, zero-initialized with `{}`. The header comment says it is not locked and relies on only one export thread running at a time. That no longer holds. The answer callbacks, the local package build and the data export threads all write node entries and data blocks. The download, status, clear and upload handlers read them. InitExportRunningAndEventStatus, ClearExportStrategy, initExportFileBitMap, getExportFileStrategy and FreshExportBitMapStatus all touch the record with nothing guarding them. So a status read can see a half-reset node array, and a clear can run in the middle of a merge.

I want one lock for the whole record. It needs to be recursive, because ClearExportStrategy calls InitExportRunningAndEventStatus, and the set-up helpers call each other too. Each of those helpers takes the lock at entry. In FreshExportBitMapStatus I take it only after the node count is computed and clamped, so the count is worked out outside the lock. The mutex is reached through a function-local pointer that is never deleted. Detached export threads may still take it during process exit, and a static mutex object could already be destroyed by then. I considered finer locks per node or per data block, but the invariants span the whole record and the helpers already work on all of it. One lock keeps the reasoning simple.

The lock must never be held while waiting on another node or on a shell command. So I add a snapshot function that copies the whole record under the lock, and the merge works on that copy. Because of that copy, a merge no longer holds the record, so something else must stop a clear or a new export from emptying the packages under it. A global atomic flag, set while a merge runs, does that. The export-file handler already checks g_bGathering, and it now refuses on this flag as well with the "task running" code. The clear path probably needs the same check, and I still need to look at it. The record lock must always be taken after the gathering thread's wake-up mutex, never while holding it, to avoid lock-order inversion.

For restarts, I initialize the record with iGatherResult set to EXPORT_GATHER_FAILED and ExportFrom left at 0. I also add a query that tells whether the record holds an export, meaning ExportFrom is non-zero. If the CCDB task row names this node as the run node but the record holds nothing, then the export died with the old daemon. A download of it should fail, and a clear should be allowed. The range check that maps wire values outside 32 bits to an unsupported type moves out of the download file into a shared helper. That way handleExportFile no longer casts a 64-bit cell straight to uint32_t, which could wrap into a supported type.

Tests should pin down several things. A fresh record reports a failed gather and holds no export. With a task row on this node and an empty record, a download returns failed while a clear is admitted. An export request is refused while the merge flag is set. Negative and over-32-bit type values become EXPORT_TYPE_UNSUPPORTED. Finally, concurrent answer callbacks and status reads under a thread sanitizer run without races.